The "depth in use" figure reads plain "80 ms" in two different cases. One is a fixed depth. The other is Auto before it has raised anything. Users can't tell from that line whether Auto safety is managing the depth. The text should always say which mode is active, and still report how many raises Auto made.

Right now FormatDepthInUse prints "ms (Auto raised it N time/s)" only when safetyAuto is set and depthRaises is nonzero. Every other streaming case falls through to bare "%lu ms". That bare text covers both a fixed depth and Auto with no raises yet, so the label hides the mode exactly when it is ambiguous. I could tag only the Auto case, but then bare "80 ms" would still imply fixed without saying it. So I'll branch on safetyAuto first. A non-Auto depth gets "(fixed)". Auto keeps the raise count when there is one, and otherwise gets "(Auto)". The "-" return when nothing streams stays as it is.

A fixed stream that still has a nonzero depthRaises should read "(fixed)". The header comment needs the new examples. The LongestWaitAndDepthInUse test should pin "80 ms (Auto)" for Auto with zero raises, and the existing 1-raise and 2-raise strings. It should also pin "80 ms (fixed)" after safetyAuto is cleared with raises still set, and "-" once streaming stops. Other code that matches the old strings probably needs a look.